The instrument program's end-to-end tests only check the default synthetic stream for a given seed. The instrument can now be told which beat shape to generate (rate, intervals, axis) and which noise to add (mains frequency, white noise and so on), through `--beat` and `--noise`. Nothing checks that a running instrument really streams the ECG those options describe, or that it refuses bad values such as `hr=0` or a mains frequency of 55 Hz. I want the tests to cover both, so that a broken option surfaces in the program the user runs and not only in the generator's own tests.

Today the seeded-stream test does everything inline. It spawns the instrument with `--seed 9` and reads the `/dev/pts/` path from the first output line. It opens that terminal, writes the 0x5A start byte and polls until 24 × 100 bytes have arrived. Then it writes the stop byte and compares each 24-byte frame against `SyntheticEcg::records(9, 100)`: the 0xF0 0x0F header, then eight channel values. Last it sends SIGTERM and expects exit status 0. The frame count of 100 and the expected records are fixed inside the test.

I now want a second stream test with `--beat` and `--noise` arguments. Copying forty lines of pty handling would be wasteful, so I'll move the body into a helper, `expectStream`. It takes the argument vector and the expected records and gets the frame count from `expected.size()`, which is used both for the byte target of the read loop and for the comparison loop. The old test then becomes a single call with `{"--seed","9"}` and `SyntheticEcg::records(9, 100)`, and its behaviour does not change. I considered passing a frame count separately, but it would always equal the length of the expected vector, so it would only be a second number that could drift.

For the expected records of the new test I parse the same strings with `parseBeatParameters` and `parseNoiseParameters` into an `EcgParameters`, then call the `records(seed, params, n)` overload. If the instrument turned its arguments into parameters some other way, the test would catch the mismatch. It also means the test reuses the parser rather than writing parameter fields by hand. Both parse calls are asserted, so a parser failure is reported as a test problem and not as a stream mismatch.

Frame count matters here. With hr=72 the first QRS comes at 0.3 s, and 400 frames hold the first P wave and the first QRS complex. That way the comparison covers the part of the signal that the beat parameters actually shape, not just the noise floor before the first beat. I'll say so in a comment next to the call. The 10-second poll timeout per read stays as it is. Reading 400 frames instead of 100 should still be quick, but the loop keeps polling until all of them have arrived.

Refusal needs coverage too. The wrong-usage loop already spawns the instrument for each argument set and expects a non-zero exit. I'll add `{"--beat","hr=0"}` and `{"--noise","mains=55"}` to its list. Zero heart rate is a value that has to be refused, and 55 Hz is not a mains frequency (only 50 and 60 are). Both should fail inside argument parsing, before any terminal is opened.

The file also needs the SPDX licence header that the new test files carry. The test pins down three things. With beat and noise options, the frames match the generator for the same seed and parameters, record for record. The default seeded stream stays as it was. Invalid beat and noise values give a non-zero exit.